A few statements in the WiFi controller are wrapped differently from what the project's formatter produces, so its format check flags the file. Other sources have the same drift. The code should come out exactly as the formatter lays it out, with no change in behaviour, so the check passes and later diffs carry only real edits instead of whitespace churn.

The WiFi controller compiles and behaves correctly. Three statements are simply wrapped in a way the formatter rejects. In awakeFromNib, the call to log with the ternary on lastErrorDescription is split across two lines, though it fits on one within the column limit this code seems to use. In reloadTable, the second setItem call breaks immediately after the open parenthesis; the formatter instead keeps r and 1 on the first line and aligns the new QTableWidgetItem under them. In wifiConnect, the initializer for code is aligned at the ternary, but the formatter wants a break after the equals sign, with the whole ternary on one indented continuation line.

I am re-laying out only these spots. Logic, strings and call order stay exactly the same, including the "WiFi not available" fallback and the "connect failed!" message. The other sources with the same drift, such as the NetworkManager adapter, the voice data service, the WiFiSpot parser and a few tests, get the same treatment. Since nothing changes at runtime, no new test is needed. The existing tests still have to pass, and running the formatter again over these files should produce no further changes.